The removal test for played pairs checks the board against answers that the board's own code computes. It uses the production helpers for the match line's ends and for whether a card lies wholly off the board, so a fault in either helper would shift the expected value with the real one and the test would still pass. The test should state its expectations on its own terms: the concrete line it expects to be drawn, and a plain rule for "off the board". It should also stop checking scores itself, since other tests now keep score checking in one place.

Today the `outside` helper in the Removal fixture passes a card's bounds and the board size, rounded by `memNearest16`, to `memWhollyOutside`. The played-pairs test builds each expected match line by calling `memMatchLineEnds` on the two cards' boxes, and `Bounds::box()` exists only to feed that call. That is circular: if the line geometry or the off-board test is wrong, the expectation is wrong in the same way. I want the expectations written out independently.

For "wholly outside" I keep `memNearest16` for the board's width and height and write the rule directly. A card is outside when its left edge is at or past the width, its top is at or past the height, or its right or bottom edge is at or before zero. The edges matter: touching the border counts as outside, so I must use >= and <= exactly. For the line I write the ends as literals. The first card's centre to the second's, 3 pixels wide, lies across the board's diagonals. The first try draws from (258, 321) to (532, 159), and the second, where the cards are swapped, draws from (258, 159) to (532, 321), each with colour 255 and width 3. Hard-coding ties the test to this board layout, which is the point: a change in geometry should fail here rather than pass silently. With both helpers gone, the board includes for the match line and removal motion, and `box()`, are no longer needed.

The `CardsMade` assertion comes out too. The neighbouring text-game and player tests are moving score and turn checks into a shared record (`record_try`, `check_record`), so this test should check only what removal looks like. It still checks whether the wiping animation was seen, that a click during the fly-away turns nothing, and the visibility and off-board state of each taken card and caption.